After a full read from the QF8200RDX sensor, the limit search reads up to twelve EEPROM cells. When those reads are answered out of step, they are retried once. If they come back shifted a second time, the evaluation limits keep values nobody can trust. In that case the editor should fall back to the default lower and upper limits, not show limits the sensor never really gave.

The form hooks `EepromCellRead` into the model through `SetAfterSensorRead(9, ...)`. The model already reads the line's own extras once more when their answers were shifted. After that it does nothing more. The model now takes a third argument, `unsure`, which it calls when the retry is shifted too. The form has to supply it or it won't build. What this line holds without those reads is the pair `MINRELDIS`/`MAXRELDIS`, so my callback resets them to `EvaluationLimits::DefaultLower` and `EvaluationLimits::DefaultUpper`. That means including the new header.

I could instead mark the cells as not read inside `EepromCellRead` itself. But that hook can't tell whether its answers were shifted. Only the model knows this, through its step stretch, so the reset belongs in the callback. I'm assuming the defaults are what the limits hold before any EEPROM read. That still needs a check against how the limits are set up. A test should simulate two shifted passes of the extra reads and expect the default limits. It should also check that one shifted pass followed by a clean one keeps the values read.